Today the encoder can only take a YUV picture by copying it into its own frame before encoding. A caller that already holds the picture in a reference-counted buffer, such as frames coming from the decoding and conversion path, has to pay for that extra copy on every frame. The wanted outcome is a way to hand such a buffer straight to the codec without copying, with the same timestamp stepping and packet writing as the existing encode path.

Right now `encodeLoaded` stamps `out_.frame` with `out_.nextPts`, advances the counter by `step`, records `lastStep_`, sends that one frame to the codec and writes out whatever packets are ready. The only way in is `loadYuvData`, which fills our own frame. I want a second entry point that wraps the caller's `AVBufferRef`. So I pull the stamp, send and write steps out into a private `send(AVFrame*, int)`. `encodeLoaded` then just calls it with `out_.frame`, and both paths share timestamp and packet handling instead of drifting apart. I won't make the caller build an `AVFrame` themselves. A packed YUV 4:2:0 buffer at alignment 1 is a simpler contract.

For the new path I make a fresh frame with `ffh::makeFrame` and copy props from `out_.frame` so colour metadata matches. I set format, width and height, then point the planes into `yuv->data` using `av_image_fill_arrays`. I reject the buffer with EINVAL if the computed size is negative or bigger than `yuv->size`, because reading past the end would be bad. `frame->buf[0]` takes its own `av_buffer_ref` so the codec can ref the frame instead of copying. A null buffer or a failed init still returns -10001, and allocation failures return -6. This needs the imgutils header and a declaration in the class header. Tests should check that output from this path matches the loaded path, that pts keep advancing across mixed calls, and that a buffer that is too small is refused.